Find Again and the Replace dialog's Find Next each work out for themselves where the next search begins. The rule is the same in both: start in the cell after the one being edited, which is the one found last, or else at the start of the selected row. That rule is written out twice, each copy with its own comment, so the two can drift apart. I want the rule to live in one place, and both commands should keep behaving exactly as they do today.

Today FindAgain and ReplaceFindNext both contain the same six lines. They set row to the first selected row clamped at zero and column to zero. When an edit is open, they override these with edit.editRow and edit.editColumn + 1. Each method carries its own comment explaining this. Both read the start before calling CommitEdit, which matters because committing probably closes the edit. They then pass the row and column to FindNextCell or FindNextMatch respectively.

I'll pull this into a const member, SearchStart, that returns a CellPosition. The search functions already return that type, and it holds a row and a column. I'll declare it in the header beside ConfirmFind, and move the explanatory comment there so it is said once. The header already gets an include of FindText.h, presumably for CellPosition. Both callers keep taking the start before CommitEdit, so the ordering stays exactly as now. I considered folding CommitEdit into the helper, but a const query is easier to reason about. ReplaceFindNext also checks the empty find text and the selected-column refusal before it gets here, and that order should not change.

The edge cases behave as before. With no selection, FirstSelectedRow is probably negative, and the clamp makes the search start at row 0. An edit in the last column yields column editColumn + 1, one past the end, and the find functions presumably already handle that. Tests should check that Find Again while editing resumes after the edited cell, and that it starts from the selected row's first cell otherwise. The same two checks apply to the Replace dialog's Find Next.